Creating a window with a rectangle far outside what the window system can handle, with values near the 32-bit limit, does not give a sensible window or a sensible recorded rectangle. A program should be able to ask for any rectangle and get one that fits: a size no larger than the screen and a position within the window system's coordinate range, recorded as made.

Today the window code records the rectangle that was asked for, even when the system places the window elsewhere. The existing test in this file pins that down. With values near the 32-bit limit this probably goes wrong. A width or height of about two billion cannot be honoured, the position may not fit the window system's coordinate range, and any sum like x plus width can overflow an int32_t. The recorded rectangle then describes a window that cannot exist, and layout built on it is meaningless. So I bring the asked rectangle into range before the window is made and record the result. Width and height are capped at the primary screen's size. x and y are clamped to plus or minus 32767, a signed 16-bit range that window systems commonly accept.

A test should pin down two cases. The first has a normal position with a huge size, so the size becomes the screen's size and the position stays. The second has a huge negative x and a huge positive y with a normal size, so the position clamps to -32767 and 32767 and the size stays. In both cases the recorded rectangle must equal the clamped one, and the widget itself must be no larger than the screen. The test asserts a single screen, because the screen-size cap is simpler to state that way. Each window is hidden after its case.